The terrain meshing benchmark no longer measures what a block build does. It reads every voxel into a cache once, outside the timed loop, and then polygonizes into a flat triangle list that is welded in a separate pass. A real build opens its field fresh each time and now gets a welded mesh straight from the polygonizer. The benchmark should time the same work: open the field on each iteration, polygonize straight into a mesh and compute normals. The snapshot sources should also serve row reads cheaply, so the numbers track real builds.

At present glebeMesh builds one CachedVoxelField from the snapshot before the loop, so the cost of filling the cache is never timed. Inside the loop it collects triangles into a std::vector<MeshVertex>, calls MeshWelder::weld, and then sets each vertex normal from field.surfaceNormal. The polygonizer now takes a Mesh and welds as it goes; the test helpers elsewhere already call it that way, and MeshWelder is leaving this file's includes. The benchmark therefore uses an interface that is going away, and it leaves out a real part of a build, which is reading the voxels.

I will move the CachedVoxelField construction inside the loop, so each iteration reads every snapshot voxel once, the way a build does after opening its field. I will keep one Mesh outside the loop and clear its vertices and triangles on each pass. That way the vector capacity is reused and allocation does not swamp the timing, and the result stays alive for DoNotOptimize. The comment will change to say that each voxel is read once per build.

Once filling the cache is timed, the way the snapshot serves voxels starts to matter. The field interface now has a sampleRow call, which DataManagerWorld implements by looking up each block only once per row. I will give the snapshot a const readRow and have both the Snapshot override and the nested wrapper's override forward to it, so the two sources behave the same. The fast path runs only when count is positive and both the first voxel and the last voxel, at z + (count - 1) * step, lie inside the region. It then strides through the voxels array from indexOf(x, y, z). This assumes z is the contiguous axis of indexOf, which I should check. Otherwise it falls back to read for each voxel, which keeps the { -127, 0 } answer for points outside the region. With a zero count nothing is written.

No behaviour is being pinned down here beyond what the build tests already check. The row path has to give exactly what single reads give, including rows that cross the region edge. The existing plain-build comparisons, now with coarse densities that put vertices exactly on voxels, probably cover the Polygonizer side of this. A small check that readRow matches read element by element would pin down the snapshot side.